The report can export the monthly summary and one department-and-subject listing, but there is no way to take out every non-budget claim line behind a whole summary in one go. Users who want to check or reconcile the summary's cells have to open and export each listing one at a time. We want an "导出全部明细" export: every non-budget line of the ticked departments for the year, in one workbook. Its lines should read exactly as the listing shows them, in the listing's order, so they add up to the summary's cells.

Today the listing loader does two jobs at once. The listing SQL ends with an inline "order by 报销单表.报批日期" that continues with the tie-breakers: claim number, claim ID, subject code, amount, tax, and the summary cast to nvarchar(4000) so that SQL Server can sort a legacy text column. Inside the record loop of loadListing, each ListingLine is built field by field: date texts, the 是/否 flag, code plus name for the subject, and formatted amount, tax and line total. The running totals are kept in the same loop. None of that can be reached from outside the function.

The new export of every claim line has to produce lines that match the listing exactly. If the order or the text formatting drifted, the exported lines would not reconcile with what the listing shows. Copying the column list and the formatting into the new code would invite exactly that drift. So I am pulling two pieces into their own functions. listingLineOrder() returns the ORDER BY column list, the comment about the cast travelling with it, and detailListSql appends it after "order by ". listingLineOf(const Recordset&) builds a ListingLine from whatever record is current. The claim-lines query can then sort by "t.ord, " followed by the same order and hand each record to the same builder.

The loop in loadListing keeps its totals, but the locals change. It reads amount and tax as doubles via amountValue on the field text, adds them to amounts, taxes and lines, and pushes listingLineOf(rs). The totals still add the database's values, with a missing value adding nothing, and the per-line texts are unchanged. The line total is still computed from the formatted amount and tax texts, as before. listingLineOf takes the record by const reference and reads only by schema names. The new query therefore has to select columns that resolve to those names: amount, tax, summary, subject code and name, and the claim columns. It probably does, but the unqualified 税额 in its select list needs a check against how schema::Tax is looked up. Both helpers also need declaring in the listing header so the claim-lines file can call them.

Edge cases stay as before. A null amount or tax gives an empty text, and the line total treats it as zero. The cast to 4 000 characters keeps ties sorted the same way on both engines. The new query carries an extra ord column ahead of the order, which listingLineOf ignores.

Tests should pin down that loadListing gives the same lines and totals as before, null amounts included. They should also check that a line read through the claim-lines query for one department and month matches the corresponding listing line, in the same order.